A selection filter on group 70 should test the same flags value that the DXF writer puts in the saved file. Today the filter works out that value on its own. For a closed lightweight polyline, or a curve-fit 2-D polyline, with linetype generation on, it leaves out bit 128. A filter written against a saved file's flags can then miss entities. Planar splines should also be saved with the normal of their plane in group 210, including tilted ones. A round-trip test should hold the filter and the file to the same answer.

The entity filter has its own `flagsOf` and `splineShapeFlags`. For an `AcDbPolyline`, `flagsOf` returns only the closed bit. For an `AcDb2dPolyline` it adds 2 for fit-curve and 4 for spline-fit. For an `AcDb3dPolyline` it adds 8, and 4 unless the polyline is simple. For a spline it combines closed, periodic and rational with a planar/linear test over the control or fit points. Nothing in that code knows about linetype generation, so bit 128 never appears for polylines that have plinegen set. The DXF writer computes its own group 70. So the two can disagree, and a user who filters on a value read from a saved file can miss entities.

The root cause is that the same fact is computed twice. I want one place that says what kind of DXF entity something is and what its flags are, and I want both the filter and the writer to use it. `dxfName` in the filter already has its own cascade of casts. It can use the shared entity-kind lookup from the DXF side and drop the local chain. The flags should come from the same shared source. The table-name and new-record switches in the reader are the same kind of duplication, so they can go through one table-kind description too. Patching 128 into the filter's copy would fix today's case and leave the next divergence waiting.

The spline side needs care. A planar spline gets flag 8, and a straight one gets 8 and 16. The saved file should carry the plane's normal in groups 210/220/230 whenever the spline is planar. For a level spline that is the Z axis. For a tilted planar one it is a unit vector such as (-√½, 0, √½). A zigzag whose points rise evenly while alternating sideways is still planar. A normal found by accumulating turn directions could cancel out there and wrongly read as straight, so I include that case on purpose. A straight spline has no unique plane. I expect the Z axis there, as the test states. A twisted spline gets neither flag 8 nor a normal.

The test builds each case and asks `groupValue(entity, 70, …)` what the filter sees. It checks that against the expected flags, then records the handle. After `reread()` it decodes the saved DXF with `dxf::decodeDxf` and walks the pairs with `dxf::PairReader`. It finds each entity by its group 5 handle and collects group 70 and the 210/220/230 components up to the next group 0. It then requires the file's flags to equal the same expected value, and the normal to match. A missing group 70 shows up as an empty `std::optional`, not a silent zero. A missing normal reads as the zero vector, which is what the non-spline cases expect.

The cases I want pinned are these. Closed lightweight polyline with plinegen, 1|128. Curve-fit 2-D polyline with linetype generation, 2|128. Closed spline-fit 3-D polyline, 8|4|1. Then the five spline shapes. Each case goes through the filter and the file, so a future change to either side breaks the test.

While in this file I also drop the local `kPi` constant for `std::numbers::pi`, as the neighbouring curve tests do. That takes `<numbers>`, plus `<algorithm>`, `<optional>` and `<string>` for the new test. It also takes the DXF pairs and entity-filter headers. Whether other callers of the old filter helpers remain needs a look before they go.